The profile document's public interface offers more ways to get at the file's bytes than anyone needs. It returns the whole file as one byte array, hands the same bytes out piece by piece, and reports the byte-order mark and line ending separately. Trim it down to a single piece-by-piece way of writing the file out, so the API stays small and easier to maintain.

Today TProfileDocument has two routes to the same output. ToBytes returns the source unchanged, or else builds a buffer reserved to the source size and fills it through Emit. WriteTo hands each piece to a callback. Beside these sit HasByteOrderMark, which checks whether contentStart is above zero, and LineEnding, which encodes the stored lineEnding. The byte-order mark and the line ending are already part of what WriteTo produces, so the two accessors and ToBytes just duplicate it. I'm keeping WriteTo and dropping the rest because streaming never needs a full copy in memory. A caller who really wants a QByteArray can append inside the callback.

I'll delete ToBytes from both TImpl and the public class, along with HasByteOrderMark and LineEnding. The header comment moves onto WriteTo so it still says the output keeps the file's encoding, byte-order mark and line endings. Encoding stays. Any callers of the removed functions elsewhere probably need switching to WriteTo, and I still need to check for them. Tests that used ToBytes should collect the WriteTo pieces and compare the result. They should cover an unchanged document (output equals the source exactly), an edited one, and files with and without a byte-order mark and with CRLF endings.